Some test helpers that build partition images and the expected flash contents copy bytes even when there is nothing to copy, for example for an empty partition image. That passes a possibly null pointer to memcpy, which is undefined behaviour. Empty inputs should work cleanly, including under sanitizer builds.

In PartitionImage the buffer has the requested size, and the "tag name" header is copied into it with memcpy, capped at the buffer length. When the size is zero, image.data() on an empty vector may be null. memcpy with a null pointer is undefined even when the length is zero, and UBSan probably reports it. ExpectedFlash has the same problem: it copies end - start bytes from image.bytes.data() for each image. An image with no bytes gives a zero length and perhaps a null source. Because the values are unsigned, an end below start would also wrap into a huge length, though that probably never happens.

I can guard each call directly: copy only when the image is non-empty, and only when end > start. Switching to std::copy would also handle empty ranges, but a guard leaves the existing copies and their caps unchanged. The same pattern appears in other helpers, such as PutRecord with empty info and DiagEntry with empty params, so they get the same guard. A test should build a zero-size partition and a log record with empty info, and check that the results are correct with no sanitizer report.